When a keyboard's device file exists but cannot be opened (for example, no permission), the lock step silently skips it. A transfer then runs without holding that keyboard's lock and could collide with another transfer mid-image. Such a keyboard should be refused as busy, as a held lock is.

Today LockFiles opens each path read-only with O_NONBLOCK and O_NOCTTY, then tries a non-blocking exclusive flock. Any failed open is skipped with a plain continue. That reasoning holds only when the file is gone: nothing can transfer through a missing node. A permission failure is different. The device may still be reachable by another holder, but we take no lock on it, and the transfer goes ahead unguarded. So I distinguish by errno. ENOENT keeps the skip, and every other open failure returns HoldStatus::Busy with nothing held. I treat every other errno as Busy rather than listing specific ones like EACCES, because any lock we cannot take guards nothing.

I need to check that returning early does not leak fds or locks taken for earlier paths in the loop. The existing Busy path after flock presumably releases them, so the early return should do the same. The header comment has to change to say that a missing file is passed over and an unopenable one means Busy. Tests should pin down both cases: a missing path is skipped and the result is not Busy, while an unreadable existing file gives Busy with no lock left held on the other paths.